Looking up files by a wildcard pattern in an area's download directory currently gathers full file information for every file in that directory. When only a few names match, that cost is wasted. Matching should only look up the files it returns, and its results should stay the same.

Right now `DirectoryListing::matching` calls `files(area, config)`, which lists the whole directory with full file information. It then builds `byFoldedName_` as folded names paired with indexes into `files_`, sorts it, and binary-searches the literal prefix of the pattern. So even a pattern that matches one file pays for a look at every file. I'll keep the sorted folded index and the prefix search, but fill it from a names-only listing (`platform::findFileNames`). It will store the written name next to the folded one, and a matching name gets `platform::findFile` on the joined path. That keeps `matching` independent of `files_`.

The old code used `byFoldedName_.empty()` as its "already built" test, which for a names-only listing would rebuild every time for an empty directory. A separate `namesListed_` flag fixes that. A file that disappears between the name listing and the look-up should simply be left out, not cause a failure. Tests should pin down four things: matching that ignores case, patterns that begin with a wildcard (empty prefix), an empty directory, and results that equal what the full listing would give.